Preference parameters are looked up everywhere by bare string literals such as "WorkOffline" or "PopupAlertTimeout". A typo in one of these names compiles fine and only fails when the lookup runs and throws. That is easy to miss in tests and probe programs that set many preferences in a row. The names should be checked by the compiler: a misspelled preference name should fail the build, and every caller, including the tests and this window probe program, should refer to the preferences the same checked way.

Right now this probe's main sets about a dozen preferences through g_prefs.GetParam with quoted names, from WorkOffline through BrowserResetNewStatus, before it looks at the tray icon and popup. CPreferences resolves these names when the program runs. A misspelled name there only surfaces as an exception, and the existing test UnknownNamesThrowWithTheName suggests the name goes into that exception. Nothing catches the mistake when the code is built.

I'll give every parameter name a single named constant, such as kWorkOffline and kPopupAlertTimeout, and have callers pass those instead of literals. GetParam keeps taking a const char*, and the tests' tables still store const char* names. So the constants should probably be plain const char* values that spell exactly the same text. That way the stored record layout and the lookup stay the same. An enum is the alternative, but it would mean reworking GetParam and every table that prints the name on failure, so I'm not doing that. This file only swaps each literal for its constant. The values it sets stay the same: the 3-second popup timeout, the browser path string, and every on/off flag.

The same swap has to happen in the preferences tests, the options-sheet test and the check-commands fixture, and probably anywhere else that calls GetParam. The defaults test, which lists every int, bool and text name against its expected default, is what pins the constants to the real names. If any constant's text drifts, that lookup throws and the test fails. The little-endian offset test shows the layout stays as it is.